The seven-column table header for interval and bucket figures (区间, 流入, 流出, 流向, 流向(含未知流向), 总量, 未知流向) is written out separately in the day text report and in the figures table writer. Each file also has its own way of building a row. These copies can drift apart, and then the outputs would no longer match the main window's captions. Both outputs should come from one definition of the captions and the row layout.

Right now WriteDayText builds a local header vector and uses its own TextsRow helper. That helper turns a label plus RangeTexts into seven cells. WriteFiguresTable, in the other source file, keeps an identical header literal and an addRow lambda that calls Text() on each RangeFigures field. Nothing ties the caption order to the cell order in either place. I want both captions and row shape declared once, next to WriteFiguresTable in the shared header. There, kFiguresHeader sits beside FiguresRow, with comments saying the cells follow the captions' order. The header becomes an inline const vector, so that header also needs <vector>.

WriteDayText's TextsRow goes away, and the totals, interval and bucket tables all call FiguresRow and kFiguresHeader. WriteFiguresTable converts through TextsOf before building its rows. That means TextsOf has to produce the same strings the old Text() calls did; I still need to check that. The uncertain-trades table later in WriteDayText has its own columns and stays as it is. A test should check that both outputs print the same header line and the same column order for a known day.